Downloads over a slow but working link, such as a weak radio or cellular connection, fail today. When one large reply takes longer than the idle time-out to arrive, the client gives up even though bytes keep coming. A reply that keeps making real progress should finish. A stalled reply, or one trickling in a byte at a time, should still time out.

Today ReadExact takes a single due time and never moves it. Each pass polls the channel for at most the time left until due. Arriving bytes do not extend the deadline, which is on purpose, so that a reply dribbling in a byte at a time cannot hold the read open for ever. The side effect is that a 64 KiB chunk reply taking longer than the idle time-out is cut off mid-read, even when the link is steady. I could simply reset due on every read, but that reopens the trickle problem. Instead I count the bytes received since the deadline last moved. Once that count reaches a fixed threshold, I recompute due with ReplyDue() and reset the count. The threshold is kProgressBytes, 4 KiB next to the other transfer constants. Against the idle time-out that works out to roughly 2 kbit/s as the slowest link still treated as alive. Small trickles stay below it and still expire.

A single read can return more than the threshold. That only resets the count once, which is fine. The existing stalled and trickling test must keep passing. A new test against the misbehaving server's "slow-link" mode should show a 96 KiB file downloading completely when each 64 KiB reply takes longer than the idle time-out but keeps sending bytes.